Opening the pairing report before any round has been paired, or the player list when no player is registered, currently opens an empty report window and gives no explanation. Instead, the user should see a clear message saying why there is nothing to show, and no window should open.

The report code can build and export a report for a given SorteRapport, but nothing checks beforehand whether the tournament has anything to put in it. Right after a tournament is created, ronde_courante is still negative and nb_joueurs can be zero. The window then probably opens blank and looks broken. I want one check in the gestion layer that takes the tournament, the report kind and the Interaction. It returns false and sends the reason through io.message_erreur, using cp() for the French text, as the other refusals here do. Putting the check in the window would tie the messages to Qt and keep them out of tests.

Only appariements and joueurs can be empty this way. Every other kind returns true, so those callers keep their current behaviour. The caller that opens the window still needs to call this before it opens anything, and the declaration goes in the header. Tests should cover the appariements refusal when no round has been paired, the joueurs refusal when no player is registered, the exact message in each case, and true once a round exists or a player is registered.